The read-only and read-write open routines for existing files each carry their own copy of the same steps. Each opens non-blocking, refuses anything that is not a regular file, then clears non-blocking. The copies can drift apart, so a fix to one may be missed in the other. Both opens should follow one rule, and what each does from the outside should stay the same.

Today openPosixFileForReading opens with O_RDONLY | O_NONBLOCK through openWith and checks isRegular on the PosixFile. On a non-regular file it sets kNotARegularFile and returns null, and otherwise it clears non-blocking and returns the file. openPosixFile does the same with O_RDWR. Only the access flag differs. I'll put the shared sequence into a single helper, openRegular, inside the anonymous namespace next to openWith. It takes the access flags and ORs in O_NONBLOCK itself, and both public functions become one-line calls. The comment about a pipe not holding the open moves to the helper, along with the note that a folder, device or pipe is refused. Passing the flags through is better than a bool for read-write, since it matches openWith's shape. The anonymous namespace's closing brace moves below the helper so the helper stays internal. createPosixFile I leave alone, because it creates a file rather than opening an existing regular one.

The behaviour must match exactly. That means the same error code for non-regular targets, non-blocking cleared only on success, and a failure from openWith passed through with its error untouched. The existing tests for opening a folder or a FIFO, in both modes, should still pass. If any of them exercise only one mode, I'd add the other so both callers are covered.